Local variables that hold a FontSpec are named just `spec` in the painter, the form model and the text layout code. In code that also deals with skins, layouts and measurements, the name does not say what kind of spec it is. The name should say it is a font description, so the text paths read plainly. Behaviour must not change.

In the control painter's hyperlink drawing loop, each placed piece picks a FontSpec: the link font for link pieces, the plain font otherwise. It is underlined when that link is hovered and then handed to FontFor. The variable is called `spec`. The same short name shows up in FormModel::FontOf, ApplyAutoSize, LinkUnder and in LayOutText, and the shared GDI+ header comment says "fonts by spec". Read cold, `spec` could mean a layout or skin spec. I'll rename these locals to `fontSpec` and reword the header comments to say "font description". That is clearer than a bare `font`, because `font` already names the base FontSpec (a parameter or a member) in several of these functions, and reusing it would shadow or confuse.

This is a pure rename. Every use in each scope has to follow it, including the underline assignment and the FontFor call in the painter. Nothing about link colour, hover or placement changes. No new test is needed. The existing layout and painting tests should pass unchanged, and the project should build without shadowing warnings.